Shift+Tab in the main editor window is wired up as a special case. Its accelerator is registered under Backtab instead of the Shift+Tab combination users actually press, and it is dropped from the form's shortcut bookkeeping, unlike every other accelerator. Shift+Tab should be an ordinary accelerator, while still firing however the window system reports the key. Separately, every layout pass re-sends the window's size increment and base size even when they have not changed. The hints should be updated only when they really change, so resizing stays smooth.

Right now `CreateAccelerators` registers "ShiftTabAcc" with Shift+Backtab, overwrites its shortcuts to also include plain Backtab, and then erases it from `FShortcuts`. That makes it the one accelerator that doesn't go through the normal path. Whatever `FShortcuts` is used for probably skips it, and the key it nominally carries isn't Shift+Tab at all. I want "ShiftTabAcc" to be declared with Shift+Tab like any other accelerator. The Backtab forms the window system actually delivers should be caught by a separate hidden `QAction` on the form, with window shortcut context, that calls `DoTab` too. I prefer this to adding the Backtab sequences to the accelerator itself, because that would mean either patching `FShortcuts` again or leaving the accelerator's shortcut list inconsistent with what it registers. Both Backtab with Shift and Backtab without it need covering, since platforms differ on whether the modifier stays set.

In `LayOut` I call `setSizeIncrement(0, G.RowHeight)` and `setBaseSize(...)` on every pass. These hints let window managers snap a drag to whole rows. Re-setting them on a shown window probably pushes fresh hints to the window manager each time, even with identical values. During a drag that can cause extra configure traffic or jitter feeding back into `LayOut`. So I compare `sizeIncrement()` and `baseSize()` with the wanted values first and only set them on a real change. The computed values, the minimum height, the fixed width and the resize call all stay the same.

A window-level test should show the form, send Shift+Tab through `QTest::keyClick`, and confirm that `DoTab`'s effect happens exactly once, not twice from two matching actions. The layout test should keep checking the fixed width, the whole-row data box height and the status panels after loading a file.